Several sources each carry a private helper that replaces an owned, allocator-backed C string and reports running out of memory: the profile loader has one, the language-list reader has another. They differ slightly, since one copies a C string and the other copies a view. We want one shared helper, so behaviour on allocation failure stays the same everywhere and the copies stop drifting apart.

The profile loader defines a file-local replace_string. It duplicates the value with lang_strdup, frees the old field with vos_free, and returns false when the copy fails, keeping the old string. read_header uses it for the ID and charset header values or their fallbacks, and NgramPrfLoad uses it to record sourcePath. The list reader has its own set_string taking a string_view, which it needs because language and charset come out of a line as slices without a terminator. Keeping both means two copies of the same ownership rule, which can drift apart.

I'm moving the helper next to lang_strdup in the text helpers as lang_setstring, taking a string_view. That covers both callers: C strings convert implicitly, and slices get copied only up to their end. It needs a lang_strdup overload for views that allocates size plus one, skips memcpy for an empty view, and writes its own terminator. The C-string lang_strdup then forwards to it and still returns null for a null input. In this file I delete replace_string and call lang_setstring at the three sites; the error codes stay as they are. Tests should cover copying a substring view and an empty view. They should also show that a failed allocation leaves the previous field value in place.